Under a skin, the grids on our forms do not show the skin's colours. The skin code treats every grid as a plain table view and sets palette colours and alternating rows on it. The program's own grid control keeps its own notion of background, second-row colour, font size and row height, and the skin's style sheet is in force on screen as well. With both of those at work, what the user sees does not match the skin. Under any skin's style sheet, each grid should show a white first row, a light grey (F2F2F2) second row, and the skin's back colour in the empty area below the rows. Cells should use the user's font size and the matching row height.

Today applyToControl finds grids with qobject_cast<QTableView*> and hands them to applyToGrid. That function copies the widget palette and sets QPalette::Window to the skin's BackColor when colours apply. It always sets AlternateBase to GridBackColor2 and turns on alternating row colours. It then sets the font size and adjusts the vertical header: it lowers minimumSectionSize if needed and sets defaultSectionSize to GridRowHeight(UserFontSize). The tests match this. They build a bare QTableView over a 3×3 QStandardItemModel and only read the palette, alternatingRowColors, font and header size back, so they pass without anything ever being painted.

I think the cause is that palette values are not what reaches the screen for our grids. The program's Grid has its own properties for the area below the rows, the second-row colour, the default font size and the default row height, and it probably paints from those. An application style sheet can also override palette roles. So the palette approach loses in two ways, and a test that only reads the palette back cannot catch either one. I still need to confirm that Grid derives from QTableView, which its use of verticalHeader(), viewport() and setColumnWidth() suggests.

I could pile more onto the palette, for example a per-widget style sheet for the grid. That would fight the skin's sheet and any colouring Grid does itself. The cleaner route is to speak the grid's own language. applyToGrid will take a Grid*. When colours apply it calls setBackColorBkg with the skin colour. It always calls setBackColor2 with the grey. It sets the font and row height through setDefaultFontSize and setDefaultRowHeight. The cast in applyToControl becomes qobject_cast<Grid*>, and the QHeaderView and QTableView includes go away in favour of platform/grid.h.

There are edge cases to check. A plain QTableView that is not a Grid no longer gets skinned at all. I need to check that every grid on the forms really is a Grid. The existing test still expects grid->font().pointSize() and verticalHeader()->defaultSectionSize() to follow the user's size. So I need to confirm that setDefaultFontSize updates the widget font and that setDefaultRowHeight keeps the header in step. The old code's care over minimumSectionSize suggests small heights can be clamped by the header. When colours do not apply, the back colour must stay untouched, while the grey second row still applies.

In the test file, the fixture builds a Grid with three columns and two rows of text, and the member type changes to match. The colour check reads BackColorBkg. The font-size loop also checks DefaultRowHeight. The every-skin loop checks BackColor2 instead of the palette and alternatingRowColors.

The key new test has to check pixels, not properties. It loads the current skin's sheet from DEZAROD_SOURCE_DIR plus "/Skin/" plus CurSkin.FileName and asserts that the file opens. It sets the sheet on qApp and applies the skin. It sets the first column to 40 pixels wide and resizes the grid to 300×200. It grabs the grid to an image and clears the style sheet straight away so later tests are not affected. It then samples at viewport x plus 20, inside the first column. At half a row height down it expects white. One row further it expects F2F2F2. At three row heights down, below both rows, it expects the skin's back colour. That pins down exactly what the user sees.